PayableBook keeps each open title's value behind an index into a second array. That costs an extra lookup per title and forces callers to pass a row count just to reserve memory. It also brings an artificial cap on how many titles can be read. The wanted outcome is a simpler book: reading a company's open titles needs no row-count argument and has no size cap, while openValue still returns the same figures.

Today PayableBook holds m_openTitleOfSlot, a vector of int32 that is either kNotOpen or an index into m_open, where the open values actually live. read() takes openRows only to reserve m_open. It also refuses to continue once m_open reaches the int32 maximum, because the index has to fit. All of this is indirection. Each slot maps to at most one open value, so I can store that double directly per slot and drop both the index vector and the cap.

The plan is a single m_openOfSlot filled with quiet NaN, and openValue treats NaN as "not open". The edge case is a title whose real open value is NaN: it would read as absent and fall back to its own lookup. That lookup should give the same figure, but I should confirm that. ReceivableBook takes the same shape, so its read() loses openRows too, and every caller of both read() functions must stop passing the row count. Tests should check that openValue returns each open title's value, returns nullopt for unread or settled keys, and that read() still returns false for a key that is not a whole number.